In the attendance grid, a day's justification codes are read one way when texts are being built and another way in a summary. The summary path repeats the reads by hand just to trigger their side effects: a missing field, or an overflow from a code like "9E999". The two paths can drift apart, so a summary may report something a payslip doesn't, or the reverse. Both should do exactly the same reads and value computation, with texts differing only in what they keep.

Right now `GrigliaPresenze::giorno` only reads GIUS_1 and GIUS_2 and computes the code's value through `annota_giustificativo` when `testi_` is set. In the other branch it mirrors those steps by hand: it discards two `field_view` calls and casts `Val(codice)` to void. That mirror is already inexact. `annota_giustificativo` calls `round_half_even(Val(codice))`, while the summary calls only `Val`, though the order is the same. Whatever rounding might report is therefore never reported in a summary. The root problem is that the same work is written twice.

I'll pull the value computation out into `valore_giustificativo` and make `annota_giustificativo` take the value it is given instead of computing it. Then `giorno` can read the description, compute the value and read the type in one fixed order before it branches on `testi_`. The texts branch only moves the results into the legend and `tipo`. This is better than adding the missing rounding to the mirror, because the two paths can't drift apart again. The `isfinite` guard stays where it is, so non-finite values still stay out of the legend. Any other callers of `annota_giustificativo` probably need to be updated to the new signature. A test should show that a summary and a payslip report the same things for "9E999" and for a record missing GIUS_1 or GIUS_2, and that the legend contents don't change.